Several tests copy the same low-level process handling. Some fork a child, give up root and check the exit code. Others fork two copies of the program at once, have each write what it was told was stored into a file inside the working folder, then parse those files back. The copies drift apart, for example in how they report failures, and they clutter the working folder under test. I want shared test-support helpers for two things: running a check as a given user and group, and running several copies side by side and collecting what each reported. The tests should read as what they check.

At present `runAsOrdinaryUser` does two jobs in one body. It hands the working folder and everything under it to `kNobody`/`kNoGroup`, and then it flushes output, forks, drops groups, gid and uid, checks `geteuid`, runs `body` and maps the child's exit status to a bool. The `SafeRewrite` test needs only the second job, for a user other than nobody, and must not have file owners changed because it sets them itself. So it repeats the fork, setgroups, setgid, setuid and waitpid sequence by hand, with its own exit codes.

I'll split the second half out into a function that takes the user and group, and have `runAsOrdinaryUser` call it after the chown walk. Its behaviour for nobody stays the same. In the `SafeRewrite` test the child then just compares the `RewriteStatus` with the expected one. The plain "true when body returned true" contract is enough, so the separate exit codes for each status can go.

For side-by-side copies, the two concurrency tests each fork two children. Each child writes `storedN.txt` into the TempWorkDir, and the parent splits the files on newlines. I'll add a helper that creates one report file per copy with `mkstemp` under the system temp directory. Keeping the reports outside the working folder means they cannot mix with the files under test. Each child writes its entries one per line and exits 0 only if the stream stayed good. The parent waits for every child it started, reads the reports in copy order, and removes them.

Edge cases: if `mkstemp` or `fork` fails, I stop starting more copies, but I still wait for those already running and still read and delete every report file that was made. The function returns false in that case and also when any child exits abnormally or nonzero. I flush before each fork so buffered output is not written twice. Entries that contain a newline would split into two lines, which is fine for the names and keys these tests use. The tests can then drop their `sys/wait.h` and `grp.h` includes if nothing else uses them. The support file probably needs `<fstream>` and the `mkstemp` header, which still needs a look. A test should pin down that reports arrive in copy order and that a failing copy makes the result false.